The D3DX texture loader in the OpenGL layer still reads BMP files with SDL. It loads each file, converts it to RGBA and locks the surface to reach the pixels. The layer is moving to a web back end that runs on a WebGL 2 canvas, and that build should not need SDL just to read bitmaps. Textures loaded from files should work the same on desktop, on the web and on the recording device. A file that cannot be read, or has an unusable size, should still come back as invalid data.

Today D3DXCreateTextureFromFileW converts the wide path to a POSIX path and calls a local LoadRgbaBitmap. That function runs SDL_LoadBMP, converts the surface to SDL_PIXELFORMAT_ABGR8888 so the bytes sit as R, G, B, A, and frees the original surface. TextureFromSurface then checks w and h against GL_MAX_TEXTURE_SIZE and requires pitch equal to w times 4. It locks the surface, builds a GlTexture from image->pixels and unlocks it. On the recording path the surface only supplies its width and height for CreateLabelledTexture. Either way the caller has to remember SDL_FreeSurface afterwards.

The need comes from the rest of the layer. The context record no longer holds an SDL_Window and an SDL_GLContext. It holds an opaque GlNativeContext that each back end defines. The GL headers now come through a shared gl_api header instead of SDL and glcorearb. A web back end creates its context through Emscripten's WebGL calls. With those changes, this file is the remaining place that ties texture loading to SDL.

I will use a bitmap reader in platform/gl/gl_bitmap.h. It fills a GlBitmap holding width, height and an rgba byte vector. I keep the R, G, B, A byte order the SDL conversion produced, so GlTexture receives exactly the bytes it got before. I also keep the name LoadRgbaBitmap, now with a path and an out-parameter, and it returns false on failure. I could keep SDL behind an ifdef for the desktop build, but then desktop and web would decode BMPs differently, and the device and shader files clearly aim at one shared code path. Because the bitmap owns its vector, the free call goes away, and so does the result variable that had to be held until after the free.

The pitch check becomes a size check: rgba.size() must equal width times height times 4. I cast to size_t first so the product does not overflow int. A width or height of zero or less, or a side above the GL maximum, still returns D3DXERR_INVALIDDATA. A failed load also still returns D3DXERR_INVALIDDATA. The recording device takes its dimensions from the bitmap and keeps FileName(path) as its label. GlTexture is still created at D3DFMT_A8R8G8B8 in the managed pool. I need to check that the new reader handles what SDL accepted: bottom-up and top-down rows, 24-bit and 32-bit files, and row padding. I also need to check that it fills rgba top row first, as the SDL conversion did.

A test should load small BMPs with odd widths, so rows are padded, in both 24-bit and 32-bit depths. It should compare the RGBA bytes and dimensions with known values, including opaque alpha for 24-bit files. It should also confirm that a missing or truncated file gives D3DXERR_INVALIDDATA, and that the recording device still gets the bitmap's size and file-name label.